The print button on the old debts tab is permanently disabled, with a note saying it waits until lists can be printed. Users can only export the old debts grid. Make the button print the list titled "الذمم القديمة" / "Old depts", keeping the export.

Right now OldDebtsTab builds OldPrintBtn and disables it on purpose, with a comment saying the button holds its place until lists can go to paper. ListOutput::addGridExport then wires only an export button, OldExportBtn, to OldGrd under the Arabic and English titles. Since list printing is available now, the disabled state and its comment should go. I'll use ListOutput::attachListOutput with a grid source built by ListOutput::gridSource for OldGrd, so print and export share one source. Another export-only call next to a separate print hookup would let the two drift apart.

I keep the same export object name and the same titles, including the existing "Old depts" spelling, so nothing else that looks up OldExportBtn or relies on that title breaks. The trailing empty brace in the source is probably an optional part such as column options; I still need to check what it controls. A test should check that OldPrintBtn is enabled, that printing sends OldGrd's rows out with the titles, and that OldExportBtn still exists and exports the same data.